Each formulation builds its own copy of the sweep's mass coefficient, the -omega**2 weight on the mass form. The copies differ in arithmetic, name and docstring. The coefficient should be defined once and shared, so every formulation's frequency sweep weights inertia identically.

In this builder, build_sweep_forms wraps a lambda in a py::cpp_function that returns -(omega * omega) through pybind's operators. It carries the name mass_coefficient and a docstring. It then stores global("SweepTerm") in a local before appending the mass term. The shell builder writes the same weight as py::int_(-1) * ngs::pow(omega, 2), with no name or doc. So the two coefficients can disagree on introspection, and possibly on results for omega types where omega*omega and omega**2 differ.

The shared helper header already gains squared and negated, which give the host's x ** 2 and -x. I put one factory next to them, probably built as negated(squared(omega)) with the current name and doc. Each builder then calls it in place of its own lambda. SweepTerm can be looked up inline, since it is still read through the module attribute at call time. The Helmholtz and shell files still need a look to confirm they switch to the same factory. A test should check that the sweep term's coefficient returns -omega**2 for integer, float and complex omega. It should also check that every formulation's coefficient has the same __name__ and __doc__.